The fixed column views (jobs, lumber and chips, log volume, and the managed stand yield table) need their headings pinned down byte for byte. Today nothing checks how they line up. A heading that fills its column can run into the next one, and a group title wider than the columns beneath it can spill past them. The existing tests only look for fragments of text. What is wanted is that each of these views writes a rule line, a centred title and heading rows whose widths follow the documented column rules exactly, so that printed and exported tables stay aligned.

The column-view tests already cover first showing, the option dialogs, Cancel, the menu, printing to PDF and export. The only checks on the table text are substring searches, such as looking for "LIMIT:    12.5+" in one view's output. That shows a label exists somewhere. It says nothing about whether the columns beneath it line up. A width rule could be off by one blank and every current test would still pass, so I want a test that compares whole heading lines.

The rule I am pinning comes from the catalogue widths plus the views' one-blank gap. A column is its catalogue width, unless its longest heading fills that width, in which case it is that heading plus one. That is why "GROVA" at 5 becomes 6, "Recovery" at 8 becomes 9 and "Max 250/ha" at 10 becomes 11. A group heading such as "(m3/ha)" over a single 6-wide volume column is narrower than its longest line plus one, so the difference, here 2 blanks, goes after the group's last column. The title is centred with (width − length) / 2 leading blanks over a dash rule as wide as the table. I work each expected line out by hand from those rules rather than copying the views' current output, so the test checks the rule and not whatever the code happens to produce. If the layout code does not apply the fill-plus-one or group-padding rules today, it probably needs to change to match. That still needs a look once the test runs.

I drive each view through ShowView and call WriteTable on a string stream with the record, a "\n" line ending and headings on. This is simpler than parsing a PDF or an export file, and it is the same text those paths use. To stop option dialogs from appearing I set ANALYSIS_YIELD_UTIL and ANALYSIS_JOBS in AnalysisFlags beforehand. I also fill util_flags with 'N' and clear util_other_on, so the yield table shows only its base column list and its width is fixed. Warnings would otherwise interrupt the run, so I replace LogWarningSource with a function that returns 0. At the end I restore it to the GetLogWarning forwarder so later tests behave normally.

I pick four kinds: 13 (jobs), 2 (lumber and chips), 3 (log volume) and 1 (managed yield). Between them they cover the cases that matter. Jobs has the padded lone volume group beside a multi-column JOBS group. Lumber has the 9-wide Recovery column after a wide, mostly blank group row. Log volume has one 44-wide group over seven columns. Managed yield mixes per-column padding (Gross 6+2, BA 5+3, TREES 6+1) with the 11-wide crop columns and the 9-wide LC column.

For each case I assert at least eight lines. Line 0 must be dashes of the table width, line 1 the centred title, line 2 empty, and the heading rows follow from line 3. The failure message carries the view kind and the heading row index, so a mismatch points straight at the row that is wrong. I assemble the expected strings from adjacent literals and counted blank runs, so each column boundary can be read off and checked against the width comment above it.

I also extend the file's opening summary so it says that the fixed views head their columns byte for byte.